The ODBC route for opening data sources has no coverage in the shared engine tests. Those tests build the products table for PostgreSQL, SQLite, text, dBase and Excel, then check that it lists and reads the same way. I want the same checks to run against an ODBC source: a DSN-less SQLite driver string and a PostgreSQL user data source reached through an MSDASQL provider string. On machines without the ODBC drivers, these cases should skip and give the real reason. Under CI they should fail instead, so a broken ODBC setup cannot pass unnoticed.

The engine tests are parameterised over a table of cases. Each case has a maker that builds the products data in a temporary folder, sets the table name, and returns a connection string. When a maker returns empty text, SetUp assumes the cause is the private PostgreSQL server. It asks `TPrivatePgServer` for its `Why()` and prints "PostgreSQL server did not start". That works only while PostgreSQL is the one case that can be missing. Once ODBC cases join, a missing SQLite ODBC driver would be reported as a PostgreSQL failure, which is misleading both locally and in CI.

So each maker has to give its own reason. I'll add a third out-parameter, `why`, to the maker signature. The plain file makers ignore it. `MakePostgreSQL` fills it with the server message it used to leave to SetUp. SetUp then prints whatever came back: it fails under `CI=true` and skips otherwise. I considered a separate "is this available" predicate per case, but the reason is only known while making the source. The PostgreSQL ODBC case, for example, can fail either on the driver check or on the server underneath it, so returning the reason from the same call is simpler.

For the new cases I rely on a test helper that checks two things. First, that Qt's QODBC plugin exists. Second, that `odbcinst -q -d -n` knows the named driver. `MakeOdbcSQLite` reuses `MakeSQLite` to write the database file and returns a `Driver={SQLite3};Database=…` string. How the connection-string dispatch sends a provider-less Driver string to the ODBC engine still needs a look. `MakeOdbcPostgreSQL` first needs the private server through `MakePostgreSQL`. It then writes an odbc.ini with a `zp-products` data source in the temporary folder and points `ODBCINI` at that file, since unixODBC reads user data sources from there. It returns a `Provider=MSDASQL.1` string carrying User ID, Password and Data Source. The ODBC text builder should turn those into UID, PWD and DSN, as the current `OdbcText` does. The odbc.ini hard-codes port 5432 and uses the server's `Host()` as Servername, so I should confirm that matches how the private server listens. Setting `ODBCINI` affects the whole process, but no other test depends on it.

While in `MakePostgreSQL` I'll move `db.close()` out of the `if (db.open())` branch, so the connection is closed whether or not it opened. The query is declared inside that branch, so it is destroyed before the close. A short comment will say so, because Qt complains when a connection is removed while queries still use it.

The fixture opens every connection with `ReadOnly = true`. ODBC drivers may ignore the read-only access mode they are asked for. So the SQL engine's `Select` will refuse anything but a SELECT on a read-only QODBC connection. Where the driver supports transactions, it will run the SELECT inside one that is rolled back. The engine tests only issue SELECTs, so they should pass through that path unchanged. I'll also reflow a few long lines to the narrower width the rest of the code now uses.

The tests should pin down that both ODBC cases list the table and read it the same way as the others. That includes staying on the last record at Eof, stepping back with Prior, and running the wizard-style bracketed SELECT with LIKE and ORDER BY. Skipping should carry the specific missing-driver or server text. Under CI, a missing driver must fail rather than skip.